The combo box field and the list box rows each carry their own copy of the same text-drawing code: select the font, set transparent background, pick the colour, draw single-line ellipsised text, then restore the font. The two copies can drift apart. Both controls should draw item text through one shared path, with no visible change in either control.

Right now PaintComboField, when a selection exists, selects s.font if there is one and sets a transparent background. It chooses gray, highlight-text or window-text colour and nudges text.left in by inset. Then it calls DrawTextW with left, vertically centred, single-line, no-prefix, end-ellipsis flags and restores the font. PaintListBox does the same per row, except it selects the font once around the whole loop. I'm moving that sequence into a shared DrawRowText(dc, font, rect, text, colour) next to DrawControlBorder. It copies the rect because DrawTextW takes a non-const pointer. Both paint routines will call it.

In the combo I'll move text.left += inset out of the selection check. That is harmless because text is not used afterwards when nothing is selected. The colour expression stays at the call site, since each control has its own notion of highlighted versus selected. In the list box the font now gets selected and restored once per row instead of once per paint. That is a little more GDI churn, but it keeps each call self-contained. A test, or a visual check, should confirm the same glyphs, colours and ellipsis behaviour for disabled, focused and selected states in both controls, and that the DC font is restored after painting.